When another station saves, a list on this station should know at once that its data is stale. It checks a change mark on every page it fetches, but that mark should not wait for this station's event loop to deliver the server's notice. The windows can still hear what changed later, and this station's own writes must move the mark as well.

A list compares the database's change mark on each page so that it never stitches pages from before and after a save. Another station's save reaches us as a notice on the `ruvaso_changes` channel. If the mark only moves once that notice is handled from the event loop, a list paging in a tight loop can read stale pages. The mark should move as soon as the listening side receives the notice, with no round trip to the server. Telling the windows what changed, for example the `DataChanges::order` signal, can stay queued to the event loop. Our own writes, such as a plain insert through `RunSql`, should move the mark straight away too.

The test needs a second `PgConnection` that sends `pg_notify` with a non-ASCII payload such as `order:京C3`. It then polls `Database::ChangeMark()` with `QThread::msleep`, so the event loop never runs, and gives up after 3000 ms. It asserts that the mark moved while the order signal count is still 0. It then uses `QTRY_COMPARE` to see that the signal arrives once the loop runs. Finally it checks that a local insert into `cp_table` also changes the mark.